When one water body comes in as two area objects of the same name, for example a bay drawn by two sources side by side, the map writes that name twice. Often the second copy lands just below the first, or right beside it. The name should appear once wherever two same-named objects sit that close. A different name in the same spot, or the same name far enough away, must still be written.

In PlacePlaceLabels each offer that collides (group != 0) is tried at its cover and then at the PlaceShifts positions, and a free spot is kept. Only labels with a marker, the towns, have their covers recorded in m_keptNames, and NamedWithin only looks those up to stop an area repeating a town inside it. A bare area name such as a bay is never recorded. So when its second object's label is refused at its own place, the shifts put it a line under the first one, or it simply fits beside the first, and the reader sees the name twice.

The fix is to record the covers of colliding kept labels in m_keptNames too, not only those with markers. Then, before trying any shifts, I skip a colliding, markerless offer if a kept label of the same text lies within reach. I take the reach to be the larger of the cover's width and height, measured with Gap. Checking before the shift loop is what stops the one-line-down copy. Markered places keep their current path. The header comment and the m_keptNames description need updating. A test should cover four cases: the same name shifted under the first, the same name beside it, the same name beyond its reach (kept), and another name beside it (kept).